The WAV loader and the settings loader each carry their own copy of the routine that reads a whole file into memory. Both copies treat a folder as unopenable, read the file in chunks and check for a read error, but they differ in buffer type and in how they report failure. This duplication is easy to let drift. A single shared way to read a file's bytes is wanted, so that both loaders behave the same for folders, missing files and read errors. The WAV loader's user-facing messages must stay as they are.

Today loadWavFile calls a local readWholeFile. It returns wavCannotOpen for a directory or a failed fopen and wavCannotRead when ferror is set after the loop, filling a std::vector<uint8_t> 64 KiB at a time. The settings loader has readWhole, which does the same with a std::string and a 4 KiB chunk but collapses every failure into false. These are the same routine written twice. I want one reader in buffers that returns a three-way result: it read the file, it could not open it, or it could not read it. Each caller then maps that result to its own meaning.

I use a std::string as the shared buffer rather than a byte vector, because the settings code parses text and the WAV code only walks bytes. So the Reader struct holds a const std::string& instead of the vector. Where Reader reads bytes out of that string, the values have to come out as unsigned. char may be signed, so that spot needs a look, probably with a cast to uint8_t. In the WAV loader a switch over the result keeps wavCannotOpen and wavCannotRead exactly as they were. The settings loader treats anything other than a successful read as NotFound, which keeps its old behaviour of counting a folder or an unreadable file as missing. The now-unused cstdio and memory includes go away in the WAV file.

Tests should check that a directory and a missing path give wavCannotOpen and SettingsLoad::NotFound. They should also check that a valid WAV still loads with the same samples, and that a file with bytes of 0x80 and above reads the same through the string-backed Reader.